The `entity` slot on a symbol table entry is an untyped pointer. Every reader converts it straight to whatever the symbol class implies: an interface, a type, an object, a namelist group, a common block record, a label or another symbol for aliases. Nothing in the code marks these places, so they are hard to find, audit or tighten later. We want the slot held in a form where every raw read is explicit and easy to search for. Null tests, assignments and comparisons must keep working, and the compiler must behave the same on all inputs.

In this file, many routines read `symbol_entry::entity` and cast it by class. `unnamed_generic`, `generic_of`, `parse_interface_stmt` and `parse_module_procedure_stmt` treat it as an `interface` or an `object`. `name_at_level` and `is_host_alias` follow `sym_alias` entries by treating it as another `symbol_entry`. `declared_here` reads it as a carried `type` before `symbol_set_class` resets the symbol, then writes it back. `parse_save_stmt` reads a `common_block_record`, and `parse_namelist_stmt` reads a `namelist_group` and member `object`s. Each of these is a bare `static_cast` on the field.

The field's declared type is changing. Once it is no longer a raw pointer, none of those casts compile as written. The other files in the same change all follow one pattern: the field still tests as a boolean (`s->entity`, `d->entity`), still takes assignment from a typed pointer (`local->entity = c`), and still compares against one (`local->entity != c`). Only the casts now go through `.get()`. So the edit here is mechanical. Every place that casts the slot takes `.get()` first, and nothing else in the logic moves.

The shape of the code suggests an easier path: give the new field an implicit conversion to `void*`, so every existing `static_cast` keeps compiling untouched. I don't want that. Its whole point is that a raw read has to be spelled out, so a search for `entity.get()` lists every place that reinterprets the slot. An implicit conversion would hide those places again. Accessor functions per entity kind are the other way. That is a bigger redesign, and this step can come before it, since the `.get()` sites mark exactly where such accessors would go.

Edge cases are mostly about null. Most call sites already guard: `s && s->entity` before `unit_add_interface`, the ternary in `parse_save_stmt`, `g->entity` in the namelist path, and `if (group && o)` for members. `.get()` on an empty slot should give nullptr, so those guards keep their meaning. In `parse_interface_stmt`, the `scope_set_interface` call has no entity check beyond the class test, and I keep it exactly as it is. `declared_here` needs care. It reads the carried type, calls `symbol_set_class`, then stores `carried` back only if it is non-null. That store relies on plain pointer assignment still working, which the other files show it does. The alias walks in `is_host_alias` keep their 64-step bound unchanged.

Beyond this file, every other reader of `entity` across the project needs the same treatment, or the build fails. The cross-reference marking, module copying, forward type resolution, I/O format and namelist parsing, and named-constant lookup all take part. A compile of the whole project is the real completeness check. I should grep afterwards for any `static_cast<` applied directly to an `entity` field that was missed.

A test should pin down that behaviour is unchanged. Useful cases are generic interface blocks, named and unnamed, including the duplicate `MODULE PROCEDURE` case that raises error 93. The SAVE of a common block saved twice in a unit should still give warning 153. Namelist groups with members should still record their declaration position. Names reached through alias and host-link chains should still resolve. A name used before it is declared, which carries its type across `declared_here`, should come out with the same type as before. Existing diagnostics output for these inputs should match exactly.